Reading catalogue queries (schema browsing, metadata lookups) on a PostgreSQL connection whose definition turns on cursor fetching is slower than it needs to be. Every such query goes through the driver's per-row fetch path, even though its result is bounded by the schema's size and could be taken in one go at execution. We want catalogue reads to be able to ask for the whole result at execution. They must return exactly the same rows and values as cursor fetching does. User-table reads must keep streaming through a cursor, and the connection's setting must be left as it was afterwards.

Today a read-only statement on PostgreSQL goes straight to SQLExecDirect in Send. With UseDeclareFetch on in the connection string, as the shipped definition has it, psqlODBC declares a cursor and fetches it in blocks. Without that, the driver still takes a direct execution one row per result, which is libpq's single-row mode. For a user table that is right, because nothing bounds the result. For a catalogue query the result is small and bounded by the schema, and paying the per-row cost there is waste. The non-reading path in Send already turns off psqlODBC's UseDeclareFetch attribute (65539) for one execution and restores it afterwards. So the tool for switching the cursor off exists.

Switching cursor fetching off alone is not enough, because a direct execution still lands in single-row mode. What helps is SQLPrepare followed by SQLExecute. That takes the driver's extended-protocol path, where the server's rows arrive as one result. So I want a wholeResult request that, on PostgreSQL and only for text that AdoOnlyReads accepts, turns declare-fetch off, prepares, and executes. I'll lift the existing get/set/restore sequence into a small RAII class, DeclareFetchOff, so both branches share it and the restore happens on every return. The restore matters because later executions on the connection have to fetch through a cursor as they did.

The flag has to reach the driver through several layers. AdoConnectionCore::ExecDirect and Send gain a defaulted wholeResult. AdoCommand gets SetWholeResult beside SetPlainColumns. RunQuery and TcExecute::OpenLogged carry it too, and TcExecute keeps an m_wholeResult that OpenQuery passes on. Its setter's comment has to say plainly that the flag is for a catalogue's results only. It must never be set for a user table, since a whole read of a large table would hold everything in memory. The unscanned "?" path in ExecDirect keeps its own route, so it does not get this treatment.

There are a few edge cases. If reading the attribute fails, or it is already zero, nothing is turned off and nothing is restored. If SQLPrepare fails, its return code goes back without executing. Other drivers and SQLite ignore the flag entirely, because the branch is PostgreSQL-only.

In the test file, the repeated "open through a cursor, drop and create a table" steps move into a helper, OpenCursorSession. The existing plain-columns test and the new one both use it. The new test has to show that the whole read returns the same values as cursor fetching, and the data should stress the row path. I'll insert 2600 rows, more than one fetch of 1000 and more than one block of bound rows. Some texts are long enough to overflow their slots (repeat 'lång ' 300 times), some are NULL, and some carry non-ASCII characters. There are also name, boolean and float columns. The test first checks a few known cells in the cursor-fetched rows, then compares the whole-result rows to them, with and without ReadAhead.

The test should also pin down that the switch really is off for that one execution only. Inside a transaction I'll count pg_cursors with a non-empty name. A fetched execution should see its own cursor, giving 1. A whole-result execution should see none, giving 0. A fetched execution after that should see 1 again, which shows the attribute was restored. I filter on non-empty names because the server also lists an execution's unnamed portal. I roll back afterwards so the cursors go away, then drop the table.